In the Wayland connection code, and in the X start-up code elsewhere in the project, the monotonic clock used for deadlines is known only as `Clock`. That name does not say which clock it is. A reader has to find the alias to learn that the deadlines ignore wall-clock jumps. The name is also generic enough to collide with another `Clock` in the project. I want the alias named for what it is, and named the same way in every file that uses one. The connect and answer deadlines must keep working exactly as they do now.

Today this file declares a file-scope alias, `Clock`, for `std::chrono::steady_clock`. It uses the alias in three functions. `connectBy` retries a non-blocking Unix-socket connect on `EAGAIN` until the deadline, with naps capped at 100 ms. `waylandAnswer` pumps the display until `done` is set or the deadline passes. `waylandCompositorFailure` builds the deadline as now plus `kWaylandAnswerSeconds`. All of this depends on the clock being monotonic, but nothing at the point of use says so. `Clock::time_point` in a signature reads like any clock. The X-side file does the same thing twice: once at file scope next to `waitFor` and `connectWithin`, and once as a local alias inside `StartGuard::Watch::run`.

I am renaming the alias to `SteadyClock` instead of spelling out `std::chrono::steady_clock` at every use. The full spelling would make the signatures of `connectBy`, `waylandAnswer` and `connectWithin` much longer, and the `sleep_for(std::min<...>)` and `duration::zero()` expressions harder to read. I am also keeping each alias file-local rather than moving one into a shared header. These files share nothing else about timing, and a header only to hold an alias is not worth it. I will not introduce any other name for the same clock type. Each file keeps its own alias, with the same name everywhere.

Behaviour stays the same. The type is unchanged, so every comparison is the same: `left <= zero()`, `now() >= until`, and the remaining-seconds arithmetic in `waitFor` and `run`. The error strings do not change. The longer name pushes the `waylandAnswer` signature past the line width, so I will wrap its last parameter onto a new line. `connectWithin` already wraps and only needs its parameter types renamed. I have to catch every use, including the local alias in `run` and the later `now()` checks in `connectWithin`. A leftover `Clock` would fail to compile, unless some other `Clock` happens to be visible there. That case needs a search across the project, not just a compile.

Nothing new needs testing. The check is a clean build of both files, followed by the existing tests that cover Wayland connection failures and X start-up. Those tests should still report the same reasons within the same deadlines. A test that fakes a full connection queue, if one exists, should still see the "queue of connections is full" message after the deadline.